Names reported inside string annotations land in the wrong columns. The checker adds the name's column within the string's text to a fixed offset and falls back to the string's column only when the result runs past the end of the line. A name on a later line of a multi-line string, or in a string with escapes or implicit concatenation, can therefore get a column that points at unrelated text. Findings should sit where pyflakes and ruff put them, so that `noqa` comments and comparisons with those tools line up. Callers of `check_module` also want the strings that were read as types, together with their parses.

Today `read_location` keeps the line of the outermost string, computes `loc.col + column_offset` and compares it with the width of that source line. If the column fits, it is used. Otherwise the checker falls back to `string_col`. That test is only a proxy. A name on the third line of a triple-quoted annotation gets a column counted from its own line, and whenever that number happens to fit on the first line it is reported there, pointing at whatever text stands at that spot. Escapes and implicit concatenation also break the assumption that a text column plus an offset gives a file column.

I want to decide the mapping once, when the string is scheduled, rather than guess it at report time. `PositionBase` will record whether the string maps `exact`ly. That means no escapes, no implicit concatenation, and not sitting on a later line of an enclosing string. It will hold `col`, `outer_col` and the annotation's text. For an exact mapping, a name on line 1 of the text goes at `col + loc.col`, which matches ruff. A name on a later line goes at `outer_col`, the outermost string's column, which matches pyflakes since ruff uses the name's own line. Otherwise every name goes at `col`, where both tools agree. The line is always the outermost string's start, because the `noqa` comment stands there. This removes the dependency on `source->lines` widths entirely.

The parsed string now lives in a `ParsedType` held in `type_strings`, not in a bare `Module` in `string_modules`. So the deferred `StringAnnotation` carries the whole base plus the parse, and reads `s->parsed->expr()` instead of reaching into `body[0]`. `schedule_string_type` probably needs a look, since it has to compute `exact` and the columns and now takes its text by value. Exposing `type_strings` through an optional out-parameter of `check_module` lets callers reuse the parses. The move happens after `final_reports`, so nothing still borrows from it. A new `in_literal` flag marks where Literal arguments open no type. Deferred work must not inherit it from the point where the queue runs, so `run_deferred` resets it to false and restores it afterwards, like the other saved state.

Tests should cover several cases. A name on the first line of a plain string should report at the exact column. A name on a later line of a multi-line string should report on the string's first line at the outermost string's column. That should hold even when its own-line column would fit on the first line. Strings with escapes, concatenated strings, and a nested string on a later line of its parent should all report at the string's column. Finally, a string annotation queued from inside a Literal argument should still have its names read normally.